The terminal help printed by the `\` command listing has misaligned columns when a command's usage text contains Japanese characters. The descriptions should start in the same column for every command, so the help reads as a neat table on screen.

In CCliSession::PrintHelp each Command's usage string is padded with `resize(28, ' ')` when `usage.size()` is under 28. That size is a byte count, and a Japanese character in UTF-8 is three bytes but occupies two terminal columns. A usage containing such characters therefore gets too little padding, or none, and its help text starts at a different column from the ASCII-only rows. I want to pad by display width instead. I'll count it by walking the bytes as unsigned char. ASCII counts one column. A lead byte of 0xE0 or above counts two, assuming three-byte sequences in these strings are full width. Lead bytes from 0xC0 up count one, and continuation bytes count nothing.

Pulling in a wcwidth-style library seems heavy for a fixed, known set of usage strings, so the heuristic is enough here. I also have to stop using resize, because it works on byte length and would truncate or mis-size the string. Appending `28 - width` spaces only when width is below 28 keeps long usages untouched, as before. The heuristic is wrong for half-width katakana and four-byte sequences, which probably don't appear in the usage strings. A test should check that every help line's description starts at the same display column for both ASCII and Japanese usages.